Today every durable single-file write call syncs the data file itself, and that is slow. When the file is open in only this process, such a commit should instead be recorded in a commit log that needs one sync, with the data file brought up to date later. The call's record changes and updated counters must both reach that log, so replaying it restores the same state.

RecordWriter already notes each put and delete through Log, but only when it belongs to a multi-call batch: it writes into batch_->changes and returns early for a call of its own. A standalone call run through RunWrite therefore produces no change log. That leaves CommitWrite with nothing it could write to the commit log, so it has to do the full synced commit. I want a call of its own to collect its changes as well. The simplest way is an optional ChangeLog pointer passed to the constructor. Log then picks the batch's log when there is a batch, otherwise this one, and does nothing when neither is set. That keeps every existing put and delete path unchanged. A batched writer still ignores the new pointer.

Finish stores the call's own counters in the meta database outside Log. So after a successful StoreCounters it also has to log the encoded counters under kMetaCounters, or a replay would lose them. RunWrite gets a `logged` flag and creates the ChangeLog per attempt, so a retry after map growth starts with an empty log. It skips the log for accelerated handles and for SetOwner and ClearOwner, which pass false. A test should commit a standalone write through the log, replay it, and check that both the records and the counters come back. It should also check that a map-full retry does not log anything twice.